Three modules (secretreveal, windowlead and shellprompts) each keep their own identical copy of the blank test and the line-trimming routine for terminal lines. The copies could drift apart, so the line handling should live in one shared place. Behaviour must stay exactly as it is.

Today secretreveal, windowlead and shellprompts each define a local isBlank, which is true for a space or a tab. Each also defines a local trimmed. That routine skips blanks at the front, then drops blanks and carriage returns from the back, and returns the middle view. The three bodies match character for character. The header that already holds helpers such as lineEnd and hasChar is the natural home for these two, written as inline functions in the textscan namespace.

I keep the local isBlank and trimmed in each file and make them forward to the shared functions. That way the call sites inside the files stay untouched and the edit stays small. Removing those names outright would mean touching every caller. windowlead and shellprompts need the TextScan include. secretreveal already uses textscan, but I'll check it includes the header.

The edge cases must keep their current behaviour:
- A carriage return is stripped only at the end, never at the start.
- A line made only of blanks comes back empty.
- An empty input stays empty.

A test should pin down each of these, and should also check that other whitespace, such as a form feed, is left in place.